The FluidSynth MIDI engine loads the whole SoundFont into the synthesizer at start-up. With a full General MIDI set that means every sample of every instrument sits in memory for the life of the program, even though a tune uses only a handful of programs. We want the synthesizer to hold only the instruments the current tune needs. This must still hold: the audio callback never reads the disk, no call blocks waiting on a load, and a tune played before its instruments are ready starts from the beginning once they arrive. Tests need a reliable way to wait for that moment.

Today `Load` runs on a background thread and calls `fluid_synth_sfload` on the first ordinary file in `places`. Dynamic sample loading is turned off, so every sample is read in at that point. The thread then calls `whenLoaded`, sets `loadFinished_` and exits. `PlaySegment` either starts the player at once or parks the tune in `pending_` until `Load` hands over the synth. `SetMasterAutoDownload` relies on the whole font being present. The memory cost comes straight from loading the whole font: the synth holds every instrument because it was handed every instrument.

My plan is to keep the loading thread alive as a worker instead of letting it exit. The first load brings in only program 0, which is what every channel starts on, using a subset of the SoundFont built in memory from an index of the file. I register a memory loader on the synth so that `fluid_synth_sfload` can take that in-memory copy by name. Each `Tune` records a `programs` bitset, taken from what the normaliser reports. `HasInstrumentsLocked` compares that set against `instruments_`, leaving out program 0. When a tune needs something missing, `PlaySegment` keeps it pending, posts it as `fitRequest_`, and wakes the worker through `workToDo_`. The worker only ever keeps the latest request, so a run of quick plays doesn't queue a string of useless loads.

I could have loaded extra instruments alongside the ones already there. I would rather unload the old font with `fluid_synth_sfunload` before loading the new subset, so the old and new sets never take memory at the same time. To do that without the callback touching a synth in the middle of a swap, `FitInstruments` takes `synth_` out under the mixer guard while the tune hasn't started yet. Output is silent anyway because the tune hasn't begun, and the engine puts the synth back when it is done. If the new subset fails to load, for example because the file vanished from disk, I log it with `NoteAudioError`, reload program 0, and start the tune anyway with `instruments_` cleared. If a SoundFont can't be indexed or cut down, I fall back to loading it whole and mark every instrument as present. Either way nothing waits forever.

There are edge cases I need to handle. A tune can be stopped or replaced before the worker gets to it, so `FitInstruments` first checks that `pending_` still equals the tune and returns otherwise. A tune played while the first load is still running may need more than program 0, so `Load` starts it only if its instruments are already present, and otherwise forwards it as a fit request. `pending_` is cleared there when the tune starts at once or when no synth came up. In the destructor I set `quit_` and notify before joining, because the thread now waits indefinitely.

Some things around this need to change too. `WaitLoadFinished` should mean "the thread is idle" (`!busy_`) rather than "the first load is done". I'm adding `WaitUntilSettled`, bounded by `kLoadWait`, which waits until the thread is loaded (or was never loading), idle, and has no request outstanding. The header comment, the `SetMasterAutoDownload` comment and `LoadSegment` all need updating to match. The test helpers get a `Pull` overload that takes the `AudioSystem` and settles before pulling.

Tests should check that a tune using non-zero programs is actually heard once things settle, and that it starts from its beginning. Because a play now wakes the device once immediately and again when the instruments arrive, the wake-count assertion becomes at least two rather than exactly two. Other things worth testing: stopping before the fit finishes leaves nothing sounding, and a font that can't be cut still plays.